In the scrolling windows (liquid–vapour equilibrium, bubble/dew point, activities), the mouse wheel only scrolls the content when the pointer is over the scroll bar itself. The bar's page does not follow the window's height. The superscript "3" of cm³/mol sits at a hand-set pixel offset that can drift from its unit label. The wheel should scroll the whole window the way it scrolls the bar, lists should keep the wheel until they reach their end, and the raised 3 should stay beside its unit.

Right now each scrolling window wires the bar by hand. It connects ScrollBar1's value change to a handler that calls MovePanel on Rectangle1, and it overrides Event_Resizing to call FitScrollBar with kPanelHeight and ContentHeight(). LiquidVapourEq, BubbleDewPoint and ActivityWindow each carry their own copy of these two methods, and nothing in them handles the wheel. The page step is a fixed 700 whatever the window's height. I don't want to add wheel forwarding to each copy, because it would be a third duplicated piece. So I'll fold the bar, the resizing and the wheel into one BindScrollPanel(window, H) call. Each constructor calls it, and the per-window handlers and their declarations in the headers go away. In the scroll-panel header, ScrollBarAt also returns the page as h. The arrow step becomes one 20-pixel text line, and a wheel notch moves the platform's wheelScrollLines of them.

The edge case is a list box under the pointer. It should take the wheel first and hand it to the panel only once it's at its end. For the superscript, Superscript takes its left edge from StaticText1's text rather than the hard-coded 307. Tests should pin down ScrollBarAt's page equal to h and maximum H − h. They should also check that wheel over plain content moves the bar by lines times 20 and stays clamped at 0 and H − h, and that a list scrolled mid-way consumes the wheel. The resize path should keep both the panel and the value unchanged.